Partially evaluating a coefficient array fails with "Inner none on polyval" whenever an axis being evaluated has length 0. That makes no sense, because such a polynomial is simply zero. The result should be the zero array of the result shape, whatever values are substituted, NaN and infinity included. That keeps partial evaluation consistent with how empty arrays are treated elsewhere, such as in products.

Right now partial_eval checks the degenerate shapes before it allocates anything. If a kept axis has length 0, it returns zeros of result_shape. If an evaluated axis has length 0, it returns the "Inner none on polyval" message. The second case is wrong. Every result position sums over an empty sub-array, so the sum is zero. Multiplying by a value is never needed, so an infinite or NaN value cannot turn that zero into NaN. The right answer is the same zero array the kept-axis case already returns. result_shape already sets evaluated axes to 1, so it fits both cases.

I'll merge the two flags into one empty_axis test that covers any axis of length 0. The check still runs before allocation and still comes after the indices/values count check, so the IncompatibleEvaluation ordering stays the same. "Outer none on polyval" remains for empty indices on a non-empty array. The header doc comment needs updating to drop the Inner message and describe the zero result. Tests should cover three cases: an evaluated zero-length axis with a NaN value returns zeros of the right shape, a kept zero-length axis still returns zeros, and mismatched counts still error first.